kelta-export writes each output file (the sales detail CSV, then the XLS workbook) to a temporary ".part" file and renames it over the target. The data and the directory entries are never forced to disk, so a power cut or crash soon after a "successful" run can leave an empty, truncated or missing file, or the old one. I want each file and its folder made durable before the rename, and the folder again after it, so that a completed export survives a crash. A test should check this ordering.

The fault tests already check what a failed export leaves behind. For example, when the workbook fails after the sales detail was written, the CSV stays untouched with its size intact. That covers logical atomicity through the temporary-then-rename scheme. It says nothing about durability. A rename is only as good as the data behind it. Without an fsync of the ".part" file, the filesystem may commit the rename before the contents. Without an fsync of the folder, the rename itself may not be persisted. So each file needs this sequence: sync the part, sync the folder, rename, sync the folder. The export code that writes and renames needs those calls, and that code still needs a look to find every place that renames into the output folder.

A crash cannot be simulated in a unit test, so I want to observe the system calls. Running the export under strace, traced for openat, fsync, fdatasync and rename, shows the order directly. I will accept either fsync or fdatasync, since both are valid for this purpose. If strace is missing, the test skips. It fails instead when KELTA_TEST_SERVER_REQUIRED is set, so CI cannot silently skip it.

Parsing needs care. Descriptors are numbers that get reused, so I keep a map from descriptor to what it was last opened as, overwritten on each openat of a path under the output folder. Only paths under the output folder count. A path ending in ".part" is a part file, and one ending in "/" is the folder. That means the implementation should probably open the folder with a trailing slash for the classification to work. Syncs on unrelated descriptors are ignored. A rename counts only when its target is under the folder, and it is recorded by extension, so the expected list can state that the CSV comes before the XLS. I use -f so that syncs done on a worker thread are not missed. The test only recognises the plain rename call, so the export should probably rename in a way that shows up as rename; I will check how the chosen rename function appears in the trace.

The test pins down the exact eight-entry sequence, four steps per file, CSV then XLS. Extra or missing syncs and a reordering of files all make it fail. It also asserts a zero exit code first, so a failed run surfaces its stderr rather than a confusing mismatch.